When the settings file is faulty, or a bitstream, certificate, image or fuse file cannot be read or does not fit, the tool reports it like a mistake in the command line. It should report a plain input error, still exiting 2. The test command's help should also state that a family OTHER device is refused.

In run, a non-empty result from check_settings_file goes through usage_error. The other commands send their file-reading failures the same way. usage_error returns 2, and it probably also points the user at the usage text. That is misleading when the command line is fine and only a file's content or size is wrong. I'll add input_error next to it. It calls print_error and returns 2, so the exit status stays the same and only the framing of the report changes. The settings check in run switches to it, and so do the read failures in the command modules. Where an error can come from either source, such as read_address_file or parse_chain_option for --chain, the caller picks input_error only for the file case.

The test command now refuses a device of family OTHER at the setting's position, because the library has no IDCODE instruction to read it. Its help text should say this happens on every back-end, with exit 2. Tests should check that a bad settings file exits 2 and that no usage hint appears.